The tail of the threading test re-creates a mission after all objects are released and checks that it still parses. It does this with a long hand-written sequence that repeats what the shared test helpers already do. It should be brief and read like the rest of the suite.

After the concurrent phase, UnguardedClientsNeverCrashAndGetWellFormedAnswers resets mission_ so the module may unload. It then creates a new mission by hand: it builds a BStr from scripts_[3], calls CloseMission and TryParseMission, checks that parsed is 0, reads MissionTitle and compares it with "Thread 3". The fixture probably already offers a Sequence helper that takes an object and a script and returns its results, including the title. If so, the last check can be a single call on NewMission().Get() with scripts_[3], comparing .title with "Thread 3". I still need to confirm that Sequence closes the old mission, parses, and fails on a nonzero parse result. Otherwise the explicit parsed == 0 check is lost.

This fits a wider cleanup in the other test files, where duplicated checks are folded into existing tests or helpers. The test's purpose stays the same: after every object is released, a fresh object still parses correctly. I also update the comment to say that.